The final status pass treats some shapes as seki when they are not. One colour can fill in its own stones shut inside the shape and the other colour captures them, but the capturing group still cannot make two eyes. In that case the capturing group should be counted dead. Today it survives as a seki in the status and in the territory count, so the final score is wrong. A true seki, such as one where one side owns an eye, must still be kept.

In statutfinalaide the seki test runs with marquesseki set only on chains in atari (infochaine[i][0] == 1). detectsekiessais then treats every other two-liberty shape shared by both colours as a seki. After that, estimeterritoire rebuilds pionsmorts from pionsmortsestime. So a false seki is lost at two points: the seki test keeps the group alive, and the estimate overwrites any dead marks made earlier. The edge straight three and the corner bent three in the new tests show the problem. One colour fills and the other takes, but the taker is left with a dead shape.

I plan to compute the false-seki groups once, into a new TMarques faux, cleared at the start of each pass. The sekisfaux reader does that work: it fills, captures, reads for two eyes, and returns the board as it found it. Its comment says it sets faux only when no chain of the filling colour around the taker's chain is in atari or marked in pionsmorts. I then OR faux into marquesseki, so the seki test counts these groups as dead just as it counts atari chains. I also OR faux into pionsmorts, once after the test and again right after pionsmorts is replaced by the estimate's marks; otherwise the estimate would bring them back to life. Giving the reader the current marquesseki keeps the lone-stone-in-atari rule in force. Tests should check both false shapes and the seki with an eye, each with the colours swapped as well, and confirm the board comes back unchanged.